Discovering UPnP gateways today can be defeated by hostile or broken devices on the LAN. A flood of search replies with dead locations uses up the fixed cap on locations, so the real gateway's reply is ignored. A device that stalls, drips bytes slowly, or announces a huge body holds the search far past its requested duration, or fills memory. Discovery should still find the real gateway and finish within a bounded time.

Right now `UPnPDevice::load` hands the description URL to `HttpClient::get`, which reads the whole body into an array with no overall deadline and no size cap. `discover` then walks every distinct location in order, up to `maxLocations`, and loads each one in turn. Two problems follow. One sender can fill all the slots with junk locations, so a good gateway that answers later is never tried. A stalling server blocks the loop, and since redirects probably restart the client's own deadline, even the client timeout does not limit the whole fetch. I am moving the search out into a separate `DeviceSearch` that caps locations per sender rather than overall and bounds the time spent after listening. `findRouters` will use that search directly, and `discover`'s comment needs to point at it.

On the device side I want a `load(location, timeLimitSeconds)` overload that reads from the stream with a deadline covering the whole fetch. It throws `TimeoutException` when time runs out and `IOException` once the body would pass `maxDescriptionBytes`. The old `load` keeps the client's default timeout, and that timeout stays unlimited when it is negative. Both overloads go through a private `fetch`. The tests should check that the per-sender cap holds exactly. They should check that 200 dead locations do not hide the gateway. They should also check that a dripping server, a server announcing a huge Content-Length, and a silent server each get one connection, and that the search still returns within its seconds plus the after-listening bound plus some slack.